The trailing doc comments in the work area's private member block no longer line up. The hash of boxes by model box is longer than the other declarations, so its comment sits out of step with the rest. Several related headers and the query builder source have the same drift. The code should match the project formatter's output, so diffs stay free of whitespace noise and format checks pass.

In the work area's private section, the comments for m_model, m_canvas, m_fieldGrid, m_tableList, m_dragThreshold, m_listPressPos, m_listPressed and m_links all start at one column. m_boxes, declared as a QHash keyed by const TGSCQBTableModel pointer, runs past that column, so its comment starts further right. The block was probably aligned by hand and never realigned after the longer member arrived. I could hide the long type behind an alias or move that comment onto its own line. Either would change declarations just to suit layout, so I keep the code and move every comment in the block to the column of the longest line. Only whitespace changes, and member order, types and initialisers stay as they are.

The same drift shows up in the link, grid, table box and query builder dialog headers. The dialog source also has connect calls and an InfoBox call wrapped differently from what the formatter wants, so I reformat those files in the same pass. The check afterwards is that the formatter in dry-run mode reports nothing for these files and the build is unaffected.